When a CAMT statement of version .04 or later is imported, the account servicer's BIC in the header is lost, because the bank identifier there appears under a different element name. The BIC should be read from both the older and the newer versions, so that statements from current bank exports carry the servicer's BIC.

In `CAMTDocument::read_header` the servicer BIC comes from one fixed path: `text(sheet, {"Acct", "Svcr", "FinInstnId", "BIC"})`. From version .04 on, that element is named `BICFI`. For newer files the lookup probably finds nothing and `bic_` stays empty, with no error raised. The transaction-side reading is getting the same fallback through a `bic_of` helper elsewhere. That helper sits in an anonymous namespace in another file, so I can't reuse it here without moving it.

My plan is to resolve the `FinInstnId` element once with `at`, then take `either` its `BIC` or its `BICFI` text. This mirrors the detail code, and I don't need to branch on the document's version. If both elements are missing, the result stays empty, the same as today for files that have no servicer. If both are present, `BIC` wins. I assume `at` on an absent path returns an empty element whose `text` lookups give nothing, as the detail code relies on; that is worth confirming. Tests should check that a .02 header still yields its `BIC`, and that a .04 or later header with only `BICFI` now fills the BIC.